Several shell-control test fixtures each build the same SystemNamespace places by hand: desktop under root/desk, home at root, trash at root/trash, plus a mountinfo path. The copies can drift apart. I want one shared way to get a scratch namespace rooted in a temp dir, so the layout stays the same across tests.

In this fixture's setup I fill a platform::SystemNamespace::Places by hand. desktopFolder is root + "/desk", homeFolder is root, trashFolder is root + "/trash", and mountInfoPath comes from dir.write of a one-line mountinfo. Then I construct the namespace from it. Other shell test fixtures repeat these four assignments almost word for word. The only real difference between them is where the mountinfo path comes from. Some write the file inline; others pass root + "/mountinfo" after writing the table separately. So the mountinfo path is the one thing a shared helper needs to take besides the root.

I'm adding a test-support header with a helper in sorvane::testing, scratchPlaces(root, mountInfoPath). It returns the Places with the same desk, home and trash layout. Each fixture includes that header and passes the result straight to SystemNamespace. Here I keep dir.write(...) as the second argument, so the mountinfo file is still written before the namespace is built. The fixture still creates "desk" itself; the helper only computes paths. Any field the old code left at its default should probably stay default in the helper. No new test is needed. The existing tree, list and screenshot tests should pass unchanged, and that shows the layout is the same as before.